The ramp-soak editor, the monitor window and the recorder each have their own way of choosing files and asking questions: two ramp-specific dialog hooks and a separate recorder interface. We want one shared file-dialog seam that every window uses and tests can answer. This stops the three from drifting apart and keeps test fakes simple.

Right now the ramp-soak header holds a RampFileDialogs value. The constructor builds it with MainWindowFileDialogs(this), and SetFileDialogs lets tests swap it. Its ChooseOpen and ChooseSave take no arguments, so the ramp filter is baked in. The monitor window uses the same ramp type. The recorder instead owns a unique_ptr to a virtual RecorderDialogs class, and its methods take a filter. So there are two shapes for the same job. That is why the recorder test needs a subclass and the ramp tests need their own helper tests.

I'm moving all three windows to one value type, FileDialogs, built from callables. The open and save calls take a FileChoice that carries the filter and the default extension. The ramp editor keeps its choice in a local RampFileChoice (RampFileFilter, "r$s"), and construction goes through SharedFileDialogs. A value with function members is better than the virtual class: tests pass lambdas, and the ramp code already checks each member for emptiness before calling it.

In this header, only the include, the SetFileDialogs parameter and the member type change. The recorder test fake now has to outlive the window, because its lambdas capture `this`. The filter-conversion and shared-dialog tests probably belong with the new dialogs module, so they need a new home rather than being dropped.